Redrawing the battle map is slow because every redraw wipes the map pane and runs every drawing pass again, even when only a few hexes have changed or the view has scrolled slightly. We want redraws to repaint only the parts of the map that actually changed and reuse the rest from the previous image. The pixels must match a full redraw exactly, including rotated and scaled shapes, lines and text. To support this, the graphics layer needs to be able to hold draws back, replay them later (whole or limited to part of the window), and tell whether two draws would produce the same pixels.

Today each shape, transformed shape, line and glyph call writes straight to the window through its pane. Nothing is kept afterwards. The map code therefore cannot learn what a redraw would put in a given area without drawing all of it. The shape path resolves the pane to a clip and draws in a single step inside DrawShapeWith. The transformed path probably does the same, so nothing can currently draw a shape limited to a sub-box of its clip.

My plan is to let a caller record a window's draws into a vector it owns. Each recorded draw stores its pane origin, its clip cut to the window, the box it may write, its parameters, and a copy of the colour table as it was at draw time. I considered a dirty-rectangle scheme driven by game state, but it would have to follow every rule that affects what the map shows. Recording draws at the graphics layer avoids that. Any other use of the window, such as a wipe, a pixel read, a copy, an ellipse or a present, spoils the record, so a replay cannot miss something it never saw. An optional mode also draws while recording, so the first redraw is not doubled.

For comparison I use a digest with an offset, so a tile that scrolled by (dx, dy) can still match its earlier digest. Shapes and fonts are identified by their address rather than by hashing their bytes, which is far cheaper. That only holds if the memory has not been reused, so I add a forget call and a counter. The pool and the resource code that free or overwrite shape memory still need checking to make sure they call it. Tables are counted by the colours the draw actually used, because a table may be rewritten in place. Draws that write nothing are skipped.

The hard edge case is the turned shape. Its samples are stepped from the first column of each row, so a shape cut by the pane's left edge has to step from the column where the clip cuts it, not from the box edge. The reach field keeps that information. This means the turned drawing code must take the draw's clip and a separate write box. The test should draw plain, translated, turned and clipped shapes, lines and glyphs once directly and once recorded, then replayed whole or through boxes in any order. It should check that the pixels are identical, that each replay writes only inside its box, and that any other use spoils the record and does nothing.